The main window forgets everything between sittings. Column widths the supplier dragged in the items, groups and quotas grids, and the window's size, place and maximised state, are lost on close. Keep them in the window's settings file, when there is one, so a long tender opens the way it was left. "Restaurar colunas" should also clear the kept widths.

Today the TfmCotacao constructor centres the window on the screen's available geometry and then mirrors state and wires things up. Nothing reads saved widths or geometry back. closeEvent only shuts down the update network when the close is accepted. The settings file path already comes in through TInicio (ArquivoConfiguracao), so the natural owner is TLocalizacaoItens. It already handles "Restaurar colunas" for the three grids, so I give it RestaurarPreferencias and GuardarPreferencias. The window only calls them. I restore right after the centring, so a saved geometry wins over the default placement and the grids already exist. Saving goes in closeEvent after an early return when the close is not accepted, so a refused close writes nothing. An empty path means nothing is read or written.

"Restaurar colunas" also has to drop the "colunas" group. Otherwise a later save keeps nothing stale, but a restore before the next save would bring the old widths back. A failed write only costs the preferences. The test should drag a header edge to narrow the description column and resize the window. It then closes, reopens with the same settings file, and checks that the width and size return. It should also check that "Restaurar colunas" gives back the field's own width.